Connecting to the desktop server reports failure through a string passed in by reference, and callers have to declare it ahead of time and check two things. The connection should report failure the way other platform calls do: one value that holds either the desktop or a described failure, including which system call failed.

Today connectToTheDesktopServer returns a unique_ptr<Desktop> and fills a caller-owned std::string with the reason when it returns null. Every caller declares an empty error string first. The tests compare that string to texts such as "No such file or directory" and "the socket path is longer than 103 bytes". I want it to return Result<std::unique_ptr<Desktop>> from platform/result.h. Then the failure travels with the value, and its description and call can be checked directly. A test can assert, for example, that a missing socket failed in "connect". I prefer this to keeping the out-parameter and adding a second one for the call name, which would only make the awkward shape worse.

The header needs the include and the new signature, and the comment about "the reason in `error`" needs rewording. chooseTheDesktop has to move the desktop out of the result on success and print failure().description() otherwise. The test helper and the three DesktopHost tests need the same treatment. The description texts should stay the same, so tests should pin those, plus `call` for the connect failure.